There is no way with tarnvex to get at the raw payload of a single resource file. A resource file is a header and a body header followed by the payload bytes. Today the only route to those bytes is to strip the headers by hand. vashpak is gaining a way to wrap raw bytes into a resource file, and tarnvex should offer the inverse. Given a resource file and a destination, it should write just the payload, either to a file that is replaced whole or to standard output when the destination is "-". It should also be listed in the help.

The tarnvex front end currently handles a handful of fixed shapes in read_command_line: help, version, and a bare "-l SET". Everything else goes through parse_options. run_command then switches on the action and hands work to list, test or extract routines, all of which share an extract_run that carries the report and data streams. None of these actions looks at a lone resource file. Every one of them reads a set. So there is nothing that undoes what vashpak's new --wrap produces.

I'll add a fixed form, "--unwrap RESOURCE RAW", recognised only when argc is exactly 4 and the first argument matches. I'm following the way "-l SET" is special-cased rather than teaching parse_options a new option. This keeps every other command line meaning what it did, and it mirrors vashpak, where --wrap is recognised only as the first argument. The resource path goes in command.set_name and the destination in a new raw_name field on command_line. The new action value also has to exist in tarnvex_action, and the header and command_line need a look to add both.

The real work goes in a separate unwrap_resource function in its own file. It needs the raw out and err streams rather than the extract_run, because the run's report may be pointed at standard output, and here the payload may take standard output. So run_command gains out and err parameters, and tarnvex_main passes them through. Messages go to err. The unwrap path should not create reslist.txt the way extraction does.

Edge cases are in the new file. It rejects a file too short for the headers, or one whose magic is wrong, with "is not a resource". It reports read failures on the input and write failures on the output separately. When RAW is not "-", the output is written through a live temporary and committed, so an interruption or failure leaves the old RAW untouched. For that I want a begin_replacing helper beside create_live_temporary. It keeps the permission bits of a regular file that is already there. It refuses to replace devices, FIFOs, sockets or folders, including through a link, so /dev/stdout is not clobbered. The unwrap code also refuses when RAW is the resource itself, since writing the resource over itself would leave the payload alone.

Tests should pin down the following:
- A wrap followed by an unwrap round-trips the bytes exactly, through both a file and "-".
- Standard output receives only payload bytes, with messages on standard error.
- A non-resource input fails with status 1 and leaves any existing RAW intact.
- Naming the resource itself as RAW is refused.
- Any argument count other than four does not trigger unwrap.